The camera's setID command still accepts an ID that contains a C1 control character (U+0080 to U+009F), for example CSI U+009B. The ID is stored and only escaped when logged, so it can still reach the ID file, what queryID returns, and any terminal that shows it. Such IDs should be refused with "invalid id", whether the phone sends the character raw in UTF-8 or as a JSON \u escape. Nothing should be stored, however often the request is repeated. Ordinary printable non-ASCII text, such as an accented letter, should stay a valid ID and come back unchanged from queryID.

Today handleSetID decides whether an ID is plain by scanning single bytes with std::none_of. It rejects any byte at or below 0x20, and 0x7f. That catches ASCII controls, space and DEL. A C1 control, though, arrives as UTF-8 bytes 0xC2 followed by 0x80 to 0x9F. Neither byte is caught, so "PANO\u009b2JA0001" is stored and written to the ID file. The current test even asserts this and then only checks that the log escapes it. A byte test can't tell a C1 control from the first byte of "é", which is 0xC3 0xA9. So I can't just raise the threshold without rejecting legitimate non-ASCII IDs.

I'll decode at the character level instead. I'll use pnocamera::holdsControlCharacter(id) for controls and add a separate check for ' ', so ASCII behaviour stays as it is: 0x00 to 0x20 and 0x7f are still refused. I still need to confirm that the helper treats C1 code points as controls and leaves valid multi-byte letters alone. JSON \u escapes are decoded before the handler sees the string, so raw and escaped forms should end up as the same bytes, but the test should cover both. With none_of gone, the <algorithm> include can probably be dropped, once I check nothing else in that file uses it. The comment should also say that a control character would reach a terminal.

In the test, the "logged escaped" assertion gives way to a positive case. "Cam\xc3\xa9ra0A0001" should be accepted, the ID file should hold exactly those bytes, the access point line should become "panorA0001", and queryID should return the ID intact. The bad list gains \u0085 and \u009b as escapes, plus raw 0xC2 0x85 and 0xC2 0x9B. Each of these has a valid last-five suffix such as "A0003", so only the control character can explain the refusal. The existing rounds also check that the files stay unchanged.